When a parameter write to the drive stops partway, for example because the drive goes silent or the progress dialog is closed, the user gets no indication of how much was actually written. The drive may then hold a mix of old and new values without anyone knowing. A write that ends early should report how many registers were written out of the total, so the user knows what state the drive is in.

Today TableTransfer::Begin records the table, block limit and callbacks and resets the index and block start. It has no idea whether the transfer is a read or a write. WriteEntry calls driver_.WriteEntry for 'A' and 'D' entries and ignores the result, so nothing tracks progress. Finish just runs onDone_. I'll give Begin an optional trailing write flag that defaults to false, so existing read callers don't change. StartWrite in TDriver has to pass true. Begin then counts the 'A'/'D' entries up front as the total and resets the written count to zero. WriteEntry increments the count only when driver_.WriteEntry reports success.

In Finish, if this was a write, fewer registers were written than planned, and the driver is offline, I show an error built by a static helper that formats "N of M registers written" and then says whether the drive keeps its old values (zero written) or holds a mix. I clear the write flag before reporting so it can't fire twice. The flag is forced false when the table is null, which covers step-body transfers. A test should pin the helper's two wordings, at zero and at a positive count, and the exact count after a mid-write failure.